The run's log lines are held in memory until the run ends and only then written out, so a long run keeps every line in memory. Lines should go to disk as the run proceeds. A run that is killed partway must still leave the previous log file intact, with no stray partial files beside it.

Right now `RunLog` collects every line and `write(path)` is called at the end, both by the CLI's `TerminalRun` and by the window's `LoggedRun`. I want the log to be tied to its path when the run starts and to be finished with `save()`. `TerminalRun` then takes the optional log path in place of the `LogLines` switch, and `log()` hands back a mutable `RunLog` so that `save()` can be called on it. Streaming the lines straight into the target file would break the rule the full-disk test already enforces: the old log stays whole and is the only file in the folder. The pending text probably has to go somewhere that has no name in that folder until `save()` puts it in place, because a temp file there would survive a `SIGKILL`.

The test should pin down the worst case. A forked child opens a `LogFileWriter` on an existing log, adds 10000 lines of 100 characters (enough to get past any buffering), and signals through a pipe that the lines are written. The parent then kills it with `SIGKILL`, so no destructor runs. The test expects the old contents byte for byte and exactly one entry in the directory. The child ends with `pause` and `_exit`, so it never returns into the test framework.